The restore benchmark can only restore a whole share, so there is no way to measure what it costs to restore just one folder out of a version. I want to time folder restores, with the folder given on the command line after the version, and still restore the whole share when no folder is given. The "source" step should also build inputs shaped for this: one folder of many small files next to a small sibling folder, and one folder holding many subfolders of a single file each. Both sets should be made only when missing, like the existing ones.

Today `restoreOnce` always sets `entry.path.relative_path` to ".", so every run restores the whole share of the chosen version. `main` accepts `restore REPO KIND DEST` with an optional VERSION, which defaults to 1. The "source" command builds `small` (100,000 files of 1 KiB) and the `tree-v2`/`tree-v3` sets. Each set is written into a `.part` directory and then renamed, and it is skipped when the final directory already exists. That pattern is written out twice, once inline in `makeSource` and once in `makeTree`.

The need is a way to measure restoring a single folder. That takes two things: a folder argument passed down to the restore entry, and source data whose shape makes folder restores interesting. I want three shapes. One is a folder with many files, 100,000 under `f/`. Another is a folder holding many folders, 5,000 under `copy5k/f/`, each with one file. The third is a handful of files, the 10 in `g/`, whose folder sits beside the big list in `copy100k`. The last shape tests whether picking a small folder still pays for listing its large neighbour.

Adding two more sets would mean writing the stat, `.part` and rename dance a third and fourth time. So I am pulling it into a template `makeOnce(dir, make)`. It returns 0 when `dir` exists, and otherwise creates `dir.part`, calls the lambda on it, and renames. `makeTree` and the `small` set both move onto it. The per-file content also moves into `smallFileBytes(i)`, so `small` and the new sets share the same alternating random and text-like 1 KiB bytes. I prefer the template over a function pointer because the tree lambda captures `version`.

A few edge cases matter. `makeOnce` now calls `makeDirs(part)` before filling, so lambdas that write straight into `part` work. A `.part` left over from an interrupted run is written into again, and that is probably fine if `writeFileBytes` truncates, which I should confirm. `makeFolderCopySources` runs both sets before reporting failure, so a rename failure in one does not stop the other from being built. On the command line the folder is positional after VERSION, so a folder needs an explicit version. `argc` from 5 to 7 is accepted, and when the folder is absent it defaults to ".", which keeps whole-share restores exactly as they are now. I still need to check what form `relative_path` expects, for example "copy100k/f" versus "./copy100k/f", and whether it is relative to the target's source root.

The folder has to pass through `timedRestore` into the forked child's `restoreOnce`, since the restore runs in that child. The usage message and the header comment must describe `[VERSION [FOLDER]]` and the new `copy100k`/`copy5k` layout. Any scripts that drive this tool probably need new targets built from these sources, but that is outside this file.

To verify, running "source" twice should build the new sets once and skip them the second time. A restore of the `f` folder of a `copy100k` target should yield the 100,000 files and none of `g`'s files. A restore of `g` should yield exactly 10 files. A restore without a folder should give the same whole-share result as before.